Several test helpers each hand-roll the same thing: a mutex-guarded vector that listener callbacks append to and a test reads, plus a polling wait for "at least n entries". The copies drift and add noise. I want one shared, thread-safe way to collect callback records and wait on their count.

Today the recording proxy, the recording stub, the command object's sync log and the event proxy's event list each keep their own std::mutex next to a std::vector. Each one locks around push_back in the callback, locks again to copy the vector out, and some add a wait that calls kova_test::wait_until over log().size() with a 5-second timeout. These are the same pattern in four places with mutexes under three different names. I'll put a small template in this shared test header, next to overlap_meter. It holds a mutable mutex and a vector and offers add, items (a copy taken under the lock), size, and wait_size, which keeps the old 5.0-second default.

A template is better than a shared base class because the element types differ (strings, heard, seen_sync, seen_event) and the owners already have their own bases. size goes through items(), so each poll copies the vector. That is fine at these sizes. Because wait_size checks size() >= in_n, it also succeeds when more than n entries arrive, which matches what the old waits did. Each user then drops its mutex and vector and forwards to the list. The existing tests should keep passing unchanged.